Every game the player starts writes a new recording into the replay folder, and nothing ever deletes them, so the folder grows without end. Keep only the most recent hundred or so recorded games. Never touch files the game did not name itself.

Today main builds a ReplayRecorder on NewReplayPath(DefaultReplayFolder()) inside a try block, and a failure there only costs the recording. Each launch therefore leaves another timestamped .replay file behind. I want main to prune the folder just before it creates the new recorder, keeping kKeptReplays - 1 old ones so that the new game makes the total 100. Putting the prune inside the same try means an error still only loses the recording.

The pruning itself belongs next to NewReplayPath. It should match only the exact "YYYY-MM-DD_HH-MM-SS[-N].replay" shape and skip directories. It sorts by name: the stamp part orders by time, and within one second the shorter name comes first, so "-10" sorts after "-2". An unreadable folder removes nothing. The test should cover numbered names within one second, look-alike names and folders left untouched, keep larger than the file count, and a missing folder.